A PNG that arrives from outside, whether a thumbnail entry that anyone can plant in the cache or image bytes inside a saved page, can hold a chunk whose length field claims hundreds of megabytes. The decoder then reserves that much memory just to read the header. Such input should be turned away without any large allocation, the same way oversized or piped entries already are.

Today readEntry in the thumbnail cache rejects entries that are not regular files or are older than the source. It decodes only when the header gives a cache-sized picture, but it hands the path straight to QImageReader. ObjectStream::imageFromPng wraps the bytes in a QBuffer and decodes them with no check at all. Neither looks at chunk lengths. A chunk placed right after the IHDR, at byte 33, that claims 0x20000000 bytes (512 MiB) is met while the reader learns the size, so probably the decoder allocates the claimed length before it finds out the data is not there. Both paths now read through a shared PngData::chunksFit check, which rejects any chunk that runs past the bytes actually present. For that check the cache must read the whole entry into memory. I bound that read by an 8 MiB cap and open the file non-blocking, then stat the open descriptor so a swapped-in pipe cannot hold the thread. ImageFile also gains a QByteArray constructor that goes through the same limits as a file. Its callers still need a look.

The tests should pin down the allocation itself, not just the rejection. I add a "chunk" row to validEntries that inserts the forged tEXt header at byte 33 of a real entry. I add a matching row to undecodablePng. I measure the peak address space around ThumbnailMaker::make and page.read and require growth under 64 MiB. The thumbnail must still come out at 96 by 72 from the 400 by 300 source, so the entry is rejected and the source decoded.